When `--all` refuses to join a recording whose segment names can also be read as a different series, it prints a command to run if the prefix is right. That command has to start from the recording's actual first segment number. If it doesn't, copying it joins from the wrong place or fails. The typical case is a recording whose early segments are gone, so it starts at 5. The command should then say 5, and the test suite should cover this case.

Today `RecordingLine` builds the suggested command for this case by taking `report.first_segment`, cutting off `report.prefix.size()` characters, and passing the rest to `TextToInt`. That rebuilds the number from a display name. Whatever follows the number in the name (an extension, or a format I should check in `NameOf`) may not parse cleanly. When it doesn't, the number in the suggested command is probably wrong. The number is already known exactly where the report is filled in: `AllRecordingsJob::JoinOne` has the `Series`, and `series.first()` gives it directly. So I would add `first_number` to `RecordingReport`, set it in `JoinOne` next to `first_segment`, and have `RecordingLine` pass `report.first_number` to `JoinCommand`. I prefer this to making the string slicing smarter, because that would stay tied to how names are formatted. Any other code that builds a `RecordingReport` still needs a look, since the field defaults to 0.

The test should record "2024-03-01081502" with segments 5, 6 and 7, so the first segments are missing. These names also read as series "2024-03-0108150". The test should check three things. `--list` exits as completed with the "can also be read as" warning. `--all` exits with a file error, with the suggested command ending in "2024-03-01081502 5" and a summary of one recording not joined. No output file is created.